The test meant to prove that merely looking at the property pages changes nothing has gaps. It only selects table rows and never presses keys in the boxes. Its odd stored values skip motion areas and arm models. It does not open the joint page, the custom speed page with its point dialog, or the logic editor at all. A box that rewrites an odd stored value when the user presses Return or Tab, or that pops up a message, would go unnoticed. I want all of these covered: the set stays the same byte for byte, no box appears, and odd values show as stored.

Today `walk` goes through every `SubMenuTable` on a page, selects each row and calls `updateUI`. Its comment says it also visits every entry of every combo box, but the code only selects rows. The test then compares the edit image with what was loaded. That covers rendering and nothing more. The riskier path is a user tabbing through a page: a spin box or combo box gets focus, takes Return, and loses focus. Editors that commit on editing-finished or focus-out may clamp or coerce a value they cannot hold, such as a corner count of 9, a NaN coordinate, or a switch of 3. The check never sees that.

I'll give `walk` an optional keys flag. After each row is selected it calls a helper that gathers every `QAbstractSpinBox` and `QComboBox` under the page, skips those not visible or not enabled, and gives each tab focus, then Return, then Tab. Key events only reach a focused widget in an active window, so the main test must activate each panel and wait with `qWaitForWindowActive` before walking. Otherwise the keys do nothing and the test passes for the wrong reason. At the end the helper clears the focus. A box still holding focus when its page is destroyed would lose focus mid-teardown and report to a half-dead page. I'd rather not rely on how deletion order plays out.

The out-of-range image also needs the motion area and arm model fields. For areas I'll use valid flags of 3, move-valid of -2, vertex counts outside the allowed range (0, 9, -1), teach-valid 2, stop category 4, and NaN, ±1e30 and 12.5 for the Z limit and X corners. For arms I'll use switch 3, coordinate systems of 60, kind 2, and the same wild radii. Beyond comparing bytes, the test should check that these values appear as stored. On the area page, rows 1 and 2 should show "9" and "-1" and row 0 should show "-2". On the arm page, element 0's boxes should include "3" and "60" and element 1's "2". A box that silently snaps to its first entry would render the wrong text without necessarily writing it.

The joint and custom speed pages get a test of their own, over sets with odd targets (0, 25), kinds, stop categories, NaN and 2e6 limits, and arm and tool masks of -1 with every bit set. These pages also contain plain `QTableWidget`s, so every row there gets visited too. `requestClose` must succeed without asking anything. The point dialog is a separate path. For sets 0, 1 and 2 the test opens it, walks its lists and accepts it unchanged, then waits with `QTRY_VERIFY` for it to go. Accepting an untouched dialog must not write. Both the edit and applied images must equal the input, and `BoxAnswers` must record no titles.

The logic editor needs the same treatment in its own terms. It gets odd operations (9, -1, a zero input, 3004, and 60001, which a signed 16-bit cell stores as -5535) plus odd assignments (401, -5). The test visits every cell, then opens the editor on the operation and input columns of the first five rows. Each editor is left with Return, and the test waits for focus to move to the editor and back to the table. It also toggles the in-use filter and closes. The edit, applied and master images must all be unchanged, and neither the message-box nor the long-box recorder may have fired.

Finally the model's display should be pinned: "9", "-1", "3004" and "-5535" where stored. After selecting result 1, the assignment tree items for 60001 and 60601 should read "401" and "-5". That way a failure shows clearly whether a value was rewritten or merely shown wrong.